Opening an older wiki that lacks the title index builds that index silently during the open, and it cannot be stopped. On a large file this looks like a hang. The build should show the usual index-building progress box and allow Cancel. After a cancel, the wiki should open unchanged and still be searchable, and the other index build should not be offered straight afterwards.

Right now FormShow calls Database->open() inside the try block. Any title index the file is missing gets built inside that call, with no progress box and no way to cancel. After the first page is shown, a zero-delay QTimer runs BuildIndexesWithProgress for the other indexes, but only if the wiki is open and not read-only. I want the opening itself to go through the same progress box. It should still raise SqliteError the way open() does, so the existing catch and DatabaseOpenFailedMessage keep working. It should also report whether the user cancelled. If they cancelled, the deferred timer should not pop up a second box moments later, so I capture a titleIndexCancelled flag in the lambda and skip the build when it is set.

The test should pin down four cases. A read-only open builds nothing and shows no box. A cancel shows the box with kIndexBuildCaption and kIndexBuildText, leaves the file's sqlite_master unchanged, leaves the wiki open, and titles are still found by scanning. The next open builds the index and shows a second box. An open after that reports the index present and shows no box.